Several forms show a computed hint, such as the caliper volume, the mean water content or a proposed sketch file name. Today these hints only fill in when the user focuses that field or leaves another one, so they go stale or stay blank. Each hint should follow its inputs live, and it should already be right when the form opens, so users can copy it with "←".

Today the computed-values registry only follows fields whose computed value is written back into an entry the user may also type in. In followFields it collects the field inputs and tracks whether the target was changed or typed. The read-only hint boxes next to entries are handled outside the registry. Each view binds SetFocus or KillFocus handlers that recompute the hint by hand, for example ComputeCaliperVolume, OnSetFocusSketchProposal and the sample column's computeOnFocus. So a hint is only fresh after a particular focus event. I want a declarative mode instead: a Preview() flag on ComputedValue. With it, followFields skips the typed-entry bookkeeping and calls a new showPreview. That function honours `when`, works the value out from a LiveSource on the window, and writes the text only when it differs from what the box holds. It counts that write in extraChanges_ and returns whether it changed anything, so the settle loop runs again when other values depend on the hint.

Start then calls Settle so that the previews are right on first show. A hint that computes to empty clears its box, which matches the old handlers that cleared the field first. With this in place the focus handlers in the views can go. Tests should pin down three things. A hint updates as soon as one of its inputs changes. When a hint's text is unchanged, no extra change is counted. After Start, the hints already show their values.